The BC Analysis menu has no way to see how the current project would come out in other counties. Users want a "Screen Counties..." item that places the project, exactly as the screens hold it now, in each county of its state or of the country. The results should appear in one window over the screens, not a separate program run.

The window manager, which is declared in this header, already keeps a single sensitivity window. It holds a QPointer to it, exposes an accessor so that dialogs can parent over it, and has a private ShowSensitivity that App's hook calls. I'll build screening the same way. I forward-declare ScreeningWindow, add a screeningWindow() accessor and a private ShowScreening, and keep a QPointer<ScreeningWindow> screening_. The window is created lazily, so the accessor returns null until it is opened. The destructor has to delete it and clear App's onShowScreening hook.

ShowScreening first builds the template from form2's stored document. If screening::CannotScreenReason gives a reason, it shows that in a message box and opens nothing. The window is window-modal over main_, so the project can't change while it screens. A reopen reuses the window and only re-centres it when it is hidden. The render path and the dialog parent hook in main have to learn about it. A test should click mnuScreening, get a non-null screeningWindow(), and run it.